Workstations only hear of PBX events (rings, links, state changes, caller IDs) once the window thread gets around to processing each frame. When that thread is busy or waiting, for example during startup reads or while events are held, every relay to the workstations is held up too. Workstations should hear of each event as soon as the link reads it, whatever the window thread is doing. Caller ID events should still reach them in the same form as today, and the engine should go on storing the number and updating line state as before.

For event 70, `OnCallerId` reads the line from the payload and looks at the kind byte. Kind 0x80 walks type/length/value parameters from frame byte 7. Each parameter of type 2 is a number, and type 4 ends the walk, as does a value that would run past the frame. Kind 4 needs a frame longer than 14 bytes and takes the number from byte 14 up to the last byte, which is not part of it. In both cases `UpToNul` cuts the text at its first NUL. `HandleCallerId` then cuts the number to `BoundPbxUpdates::kTextMaxLength` and stores it with `SetLineCallerId`. It passes it to `TakeCallerId`, rebuilds a code-70 text frame with `BuildTextFrame` and relays it if the build gives a length, and updates the bound records and notifications.

The delay comes from the relays sitting inside the processor, which runs on the window thread. `OnRing`, `OnLink`, `OnStateChange` and the synthesized "0" digit frame for a seized line all relay from there too. The fix is to relay from the link's receive thread through a callback on each frame. The processor keeps only the storing and state work, and `HandleCallerId` stops building and relaying a frame.

The receive-thread relay still has to send the rebuilt caller ID frame, not the raw one. So it must parse event 70 exactly as the processor does. I could copy the parameter walk into the relay, but two parsers of the same frame would drift apart. Instead I'll move the walk, the fixed-position case and the NUL cut into one shared parser that returns the numbers. `OnCallerId` then just loops over them. This file's kind and parameter constants and `UpToNul` go away, and its `pbxframebuilders.h` include goes too, since nothing here builds frames any more.

The cut to `kTextMaxLength` needs care. Right now the database, `TakeCallerId`, the bound record and the relayed frame all see the same trimmed text. Once `HandleCallerId` takes the number as given, the limit has to live somewhere both sides share, most likely the parser. Otherwise the engine stores a longer number than the workstations were sent. I still need to check whether `BoundPbxUpdates::SetLineCallerId` copes with longer input. The parser must keep these edge cases exactly:
- a frame of exactly 14 bytes with the fixed kind yields nothing;
- a parameter header at the very end of the frame with no room for its value stops the walk;
- several number parameters each yield a number;
- the type-4 end marker stops the walk even if bytes follow it.

Elsewhere, the engine app gives each link settings an `onFrame` that forwards to the relay. It resets the relay when a link opens and hands the relay the event sender once the request server starts. Any frame the link reads before that point is probably not sent. The digit frame for a seized outside line now has to come from the relay, which must rebuild it from the state-change frame itself. It must also keep sending it after the state frame, as the processor did.

Tests should pin down the parser on its own: both kinds, the bounds above, the NUL cut, the excluded last byte of the fixed form, and the length limit. They should also show that `OnCallerId` and `HandleCallerId` still store the number, call `TakeCallerId` and raise `LineCallerId` for a bound PBX, but no longer relay anything. The relay path itself should then be checked to send one rebuilt caller ID frame per number.